Two test files each carry their own copy of the same steps for reading the tooltip a user would see at a point in a widget. The copies can drift apart. One shared way to ask what tooltip shows at a spot is wanted, so every test reads tooltips identically.

Today the preview test's toolTipOf lambda builds a QHelpEvent of type ToolTip at the item's centre and sends it to the viewport. It then renders QToolTip::text() through a QTextDocument so it gets the plain text the user reads, and returns an empty string if no tooltip is visible. Last, it hides the tooltip and waits for it to go away. The batch test's toolTipAt does the same thing, line for line, against Form1->List1's viewport. I am moving this into a shared test helper header, shownToolTip, which takes the widget and the point. It is better than keeping the copy in one test and having the other reuse it through a fixture, because the two live in different test suites.

The helper must keep every detail. The empty result for a hidden tooltip is what EXPECT_EQ(toolTipOf("b.docx"), "") depends on. The rich-text-to-plain conversion is what the "\n" in the batch expectation probably depends on. The hide-and-wait step stops one query from leaking into the next. Both files include the new header. The includes the old lambdas needed, such as QTextDocument and QToolTip, may now be unused and need a look. The existing expectations stay unchanged and serve as the check.